Packaged pages whose web process starts in a window that has been shown but is not yet mapped by the X server can still crash. Today the app decides to turn hardware acceleration off as soon as the window's widget is marked visible. That flag flips before the server actually puts the window on screen, so the first page lands in a window that is not really on screen, with acceleration off. The page that starts the process with acceleration off should only load once its shown window is truly on screen. The start-up test should check this real on-screen state.

Right now load_packaged_page counts a window as on screen when its widget exists and gtk_widget_get_visible is true. It loads with acceleration off if that is true or if the process has already started. Otherwise the first page keeps the engine default. The gap is that GTK sets visibility at gtk_widget_show, while the X server maps the window later. A packaged page that starts the process in that gap gets acceleration off in a window that is not yet on screen, which is the crashing case the existing comment warns about. The test helper in this file copies the same mistake: it records window_visible from gtk_widget_get_visible, so the test cannot tell the two states apart.

The fix has three parts. The window tracks map-event and unmap-event and exposes a mapped_by_server() flag. The app treats a window as on screen only when it is visible and mapped. If a packaged page belongs to a shown but not yet mapped window, the app holds the load and waits for that window's map-event, then starts the process there. Pages in hidden windows that arrive while a shown window's page is pending queue behind it and load with acceleration off afterwards. The page for the shown window goes to the front of the queue, so it starts the process. If no shown window has a page pending, a hidden window's page starts the process with the engine default, as before. I considered simply loading with the engine default whenever the window is not mapped yet. That would give up the GL saving in the common case of a freshly shown splash window.

The edge cases are views destroyed while they wait, and a view queued more than once. The start routine drains the queue and skips expired or destroyed views and the view that started the process. The map callback has to hold the app weakly and disconnect itself.

In this test file I rename the recorded field to window_on_screen and fill it from window->mapped_by_server(). Loads now wait for an asynchronous map. So after release_start_up_work the first test can no longer assert three requests at once. It pumps the main loop until there are three, with a timeout. The test should still confirm that splash loads second in a window that is on screen, that bar is not on screen, and that the outside page keeps the default.